Scene text is moving from one private text source to several, one per drawn row. On FreeType this means a source per row, created as the layout first needs it; on GDI+ it stays a single source. The test helper that reads back what a subtitle source shows still reads only the first private text source. Multi-row output is therefore not visible to tests. Tests should see the full text that is drawn, with one line per row.

Today shownTextOf takes the record's single data->text->source. Holding the graphics context, it reads the "text" setting and returns it. It gives "<no text source>" when the record or that source is missing. Once the scene text is drawn from the rows held by sceneText->rows(), that first source carries only the first row, so the helper would quietly report part of the subtitle. I keep the same guard on the first source, since it is still made by createTextSource and is still the sign that rendering is set up. Inside obs_enter_graphics/obs_leave_graphics I walk rows().all() in order. I skip any row with no source yet, because rows are made lazily by ensure.

Rows whose text is empty are left out, and the remaining ones are joined with '\n'. This makes a one-row subtitle, and GDI+ with its single source, read exactly as before. Stale empty rows left over after a shorter line do not add blank lines. all() copies the vector under the rows' mutex, so iterating it while holding graphics is fine. Tests should check that a wrapped subtitle reads as its rows joined by line breaks, and that a cleared display reads empty.